The first descent to the deepest wavelet level in a new window is slow. About half a million band series slots are placed on memory the process has never touched, and all the first-touch page faults land on one thread. This first visit should be faster and use less memory.

Today FreeWaveSeries, when next exceeds waveRoom_, drops the old array and gets a new one from make_unique_for_overwrite of optional<TLineSeries>. The optionals are default-initialized, which probably writes every disengaged flag on the calling thread. On fresh memory, that first write to each page is what costs, and it is all serial. So I want the allocation to come from AllocateLarge, freed through FreeLargeDeleter via a TBandSlot alias in the header. Then I want the workers to placement-new the empty slots in kBandBlock chunks through ForEachBlock, so the page faults are spread across threads. Reusing the existing array is not the fix, because the slow case is exactly the first visit.

I set waveRoom_ to 0 before allocating. If the allocation or the setup throws, the room must not claim more than exists. I also want to check how the deleter tears down any engaged slots. A benchmark should time one fresh descent, registered first and run for one iteration so that no earlier memory is reused. It should check that the series total equals the band count and record the resident and peak MiB.